The test helper for a client that dials a host claimed when it is called back can fail intermittently. It needs two fake peers listening on the same port at two different addresses, but the port picked at the first address may already be in use at the second. The scenario should get a shared free port reliably, or fail clearly when it cannot.

Right now `dialsToAHostClaimedWhenCalledBack` builds `claimed` at host(7, 9) on whatever port it is given. Then it builds `called` at host(7, 7) on that same port, because a client-ID notice names only an address. Nothing checks whether the second bind works. A connection left over from an earlier row can still hold that port at host(7, 7). When that happens, `called` probably reports port 0, and the honest record and the rest of the scenario run against a peer that is not listening. The result is flaky and misleading.

I will retry instead of hard-coding a port. Each try makes a fresh `claimed` peer, which gets a new port, and then tries `called` on that port. I stop as soon as `called->port()` is non-zero, with a cap of 20 tries. The peers have to be heap-held so each try can replace the last. `claimed` then becomes a reference, so the code after it stays unchanged. If every try fails, I report "no port free at both addresses" with ADD_FAILURE and return 1e9 so the row fails clearly instead of hanging or passing by accident. I still need to confirm that FakePeer reports port 0 when it cannot bind.